Procedure tracing is written by hand: each function logs an "enter" line at the top and an "exit" line before every return. Early returns make this easy to get wrong, and it adds clutter. I want the enter/exit trace to be tied to the function's scope, so every exit path is logged without repeating the call. Quit-point deletion is unused and should go, along with its declaration and tests.

Today SaveQuitPoint calls ZT_DEBUG with TraceProcedures and "enter", passing the script name. At the end it calls it again with "exit". The same pairing appears in the folder, save and cache helpers. BuildPresentationFolder, TrimCache and CopyPresentationToCache each have early returns that need their own exit call and braces, and a missed one gives an unbalanced trace. I'm switching all of them to scope-based traces (ZT_TRACE_SCOPE, ZT_TRACE_SCOPE_WITH, and ZT_TRACE_SCOPE_ARGS, which takes the name and the argument text), each logging the exit when the function leaves. That drops the explicit exit lines. In SaveQuitPoint the enter text changes from one string to a name and an args string, and the trace output format probably depends on how the macro joins them. That needs a look.

DeleteQuitPoint is not called anywhere I know of. SaveQuitPoint already removes the file, and only rewrites it when the slide index is above 1 and no built-in slide is shown. So I'm dropping DeleteQuitPoint, its header declaration and the round-trip test steps that used it. The test still covers save and read, and the file name built from a dotted path.